A computer player that starts its turn with a negative balance currently just rolls and moves as if nothing were owed. It should instead raise money before rolling, through mortgages and similar steps. If it has nothing to raise money with, it should go bankrupt without rolling and the turn should pass on. This is the same rule humans follow: below zero you may only raise money or declare bankruptcy.

Humans below zero are already held back from rolling or moving, and the jail card's button is refused until the debt clears. The computer's turn probably goes straight to its jail choice and the roll, whatever its balance. So a computer that ended up negative, for example after a trade, would roll and move while still owing money. I want the computer's turn to check for the negative balance first, with a condition like the one in Board::owesMoney. It should sell or mortgage until it is back above zero, and only then roll. If nothing can be raised, it should declare bankruptcy, and the bankruptcy path hands the turn on. I'd rather put this check at the start of the computer's turn than inside its jail logic, so it covers every position and not only jail.

The tests start Ann in jail at -25, holding the jail card, with a roll of 1 and 2 queued. In the first test she owns square 5. She should mortgage it (showMort(5)), then roll and move from 10 to 13, so the card gets her out. The turn should then be Bob's, and she must not be bankrupt. In the second test she owns nothing. She should go bankrupt with no Showdice and no MoveToken, and keep her jail card. The turn should pass to Bob, with UpdateTurnPlaying(0) appearing once, and no turn should be left in progress.